The case store reports a failed change only as a bare false or −1. Callers then ask it afterwards, through LastFailure() and OtherWriter(), why the change failed. That remembered state belongs to the store, not to the call. It can be stale or left by another call. For example, the import and export screens read the other writer from the store even though the transfer itself hit the lock. An I/O failure also never says which file was at fault. Each failed change should carry its own reason and detail, so that messages stay correct and can name the file.

Today every writing method of MDataBase returns bool, or −1 from AddCase. The reason for a failure is parked in failure_ and otherWriter_, set through Failed() and MayWrite(). Callers query it afterwards with LastFailure() and OtherWriter(). Open only returns false, with no reason at all. Because MayWrite records the failure, it cannot be const. The header comment on TransferStatus::Busy sends readers to MDataBase::OtherWriter, even though a transfer's busy writer has nothing to do with the store object's last call.

The root problem is that the reason lives apart from the result. TmClearClick runs DeleteAll in a worker and then reads store_.LastFailure() on the main thread. The import and export handlers read store_.OtherWriter() after a transfer that may never have set it. Nothing clears the state between calls either, so a stale Busy or a stale name can leak into a later message. StoreFailure::None only exists to stand for "no failure noted". Io carries no file name, and there is no way to tell a refused read-only store or a number outside the store apart from Io.

I want each change to return its outcome, and the project already compiles against a standard with std::expected. So I define a StoreError that holds a StoreFailure plus a detail string, and a StoreResult<T> alias. None goes away. I add ReadOnly and Missing. The detail carries the data file for Io (such as "dat/bazi0.dat", through an IoFailure(slot) helper) and the holder for Busy. Open, WriteCase, AddCase, DeleteCase, DeleteCases, RestoreCases, SetCategory and DeleteAll all return StoreResult. AddCase returns StoreResult<int> instead of the −1 sentinel. MayWrite becomes a const StoreResult<void>, and failure_ and otherWriter_ are dropped. For the transfer path, TransferResult gains a busyWith string, so the UI takes the name from the result it is handling. I considered keeping the accessors alongside the new results, but that would leave the stale state in place.

Open needs care in its branches. A read-only Open without dat/ is Io with "dat/". A missing bazi_f/ after creation is Io with "bazi_f/". When the lock is held elsewhere and the first data file does not exist yet, the result is Busy, naming lock.OtherHolder(). A first file that cannot be opened, or a fresh header that cannot be written, is Io. In WriteCase, a failed header read is Io and a number outside the slot count is Missing. A damaged slot and a failed write are both Io naming that slot's file. PatchSlots keeps its bool change callback but now returns the first failure.

The callers have to follow. RestoreDeleted stops taking a bool& complete. It returns StoreResult of the restored cases and keeps only the first error, whether that is from RestoreCases, a failed AddCase, or a report file that could not be rewritten, which becomes Io naming bazi_f/<n>.rtf. It still restores whatever it can. In TmClearClick the flag becomes a StoreResult<void> assigned in the worker, and Busy is read from its error. StoreWritten in the message helper inspects the store's last failure, so it has to take the error itself instead. Every other caller of these methods still needs a look.

Tests should pin the returned reasons, not the store's state. After an import replaces the library under an open window, WriteCase must fail with Replaced, AddCase must fail, DeleteCase must fail, and the files must be unchanged. A write beyond CaseCount() should be Missing. A read-only store should refuse writes with ReadOnly. Busy results should carry the other holder's name.